The splits window reads and writes the transaction's split tail straight on the book, not on the edit box it was opened for. The split data therefore sits in shared book state, not in the transaction being edited. The VAT code that the transaction should take back when every split is deleted is also carried on a hidden label, which something else has to fill in after the window is built. Splits should read and write the edit box's own split tail through its host. The window should receive the original VAT code when it opens, so that deleting all splits restores it reliably.

Right now `Form_Load` and `ExtractSplitEntry` read `book_.SplitTail`, and `CmdOK_Click` writes the joined tail back into `book_.SplitTail`. Every other value goes through `SplitsHost`: the VAT amount, the split count and the VAT code. So the tail is the odd one out, stored on the book as if there were one edit box for the whole book. The fallback VAT code lives in `LblOrigVATCode`, a label hidden in the constructor. OK copies its caption into the entry when the count comes out at zero or less. That caption is only correct if the caller remembers to set it, and the tests currently set it by hand.

I'll add `EntrySplitTail()` and `setEntrySplitTail()` to the host interface and route all three tail accesses through them. This matches the host's existing set of entry getters and setters, and lets a test host hold the tail as plain state. For the VAT code I'll take it as a constructor parameter and keep it in a const member, `originalVatCode_`. I'll add an `OriginalVatCode()` accessor so tests can check what the window was given, and drop the label entirely. Keeping the label and setting it from the constructor would still leave a public, writable control that could drift from what the main window passed in. A constructor argument makes the value fixed for the window's life.

The main window's implementation of the host needs the two new tail methods. Its code that opens Splits has to pass the edit box's current VAT code, probably the `ComboVAT` text, and that still needs a look. Tests should pin down the following. The tail written on OK lands on the host and is not stored on the book. Cancel and refused entries leave the host's tail unchanged. Deleting every split restores exactly the code given at construction. The thirty-split limit still holds when the tail is seeded through the host.